Closing the grade-data browser through the window system (the title-bar close or Alt+F4) currently closes only that window, and the program is left with no screen. Closing should behave like the "戻る" (back) button: the step menu comes back and the browser goes away. While a deletion is waiting for the grade file, a close should be ignored just as a click would be.

Today FrmData handles "戻る" as a command that shows the step menu (seisekitime1) and unloads the browser, which an existing test already pins down. A close message does not go through that path. It probably reaches the default close handling, so the window is hidden or destroyed while nothing brings seisekitime1 back. I plan to intercept the close event on FrmData and send it through the same routine the back button uses, rather than duplicating the show/unload steps. The event is then ignored, so close() returns false. The routine unloads the form itself, and reporting the close as accepted would double-handle it. There is also the wait for the grade file. During it, button clicks are dropped, so a close arriving then must be dropped the same way: the event is ignored, FrmData stays loaded, and seisekitime1 is not shown.

The test covers both cases in one loop. In the plain case, close() returns false, seisekitime1 is loaded, and FrmData is not. In the busy case, a deletion through Command3 waits on the grade file and a close arrives during that wait. Close must return false, nothing may change forms, and the deletion must still finish: one fewer record and three lines shown. After the wait, a second close acts as back. Each iteration unloads seisekitime1 and flushes deferred deletes so the next iteration starts clean.